The button page's custom-images button in the Inspector does nothing yet. Clicking it should open the program's own chooser form modally, showing that page and the files of the shown button's type. Like every other dialog, this form has to go through the platform dialog layer, so that the scripted test double can drive it instead of blocking the tests on a modal window.

Today the platform Dialogs interface covers only message boxes, yes/no questions and the save/open file dialogs. ScriptedDialogs answers these from queues and records each one in `shown` with a kind prefix. Nothing lets one of the program's own QDialog forms be shown modally through that layer. A direct `exec()` from the Inspector would block any test that clicks the custom-images button. So I'm adding `showModal(QDialog*)` to the interface. The Qt implementation simply calls `form->exec()`. The scripted double gets a matching override.

In ScriptedDialogs I record "form: " plus the form's objectName, so tests can tell which form came up. The interesting part is what the author does while the form is open, such as choosing a file or pressing OK. That needs a queue of callbacks, `whileShown`, taking the dialog pointer, one entry per form shown. An empty queue means the form closes at once, matching how empty `answers` mean "no". A callback can itself trigger nested dialogs, such as the media open dialog reached through `askForMediaFile`. Those draw from the other queues. I take the front entry and pop it before calling it, so a form opened from inside the callback gets the next entry. Tests should pin the recorded name and that entries are used in order.